The benchmark that measures how fast the window repaints while a long element plays sometimes keeps probing after the 10-second dot has ended. When the dot ends, its "." changes the window, so a late repaint check can never match the captured picture and the result is wrong. Probing should always stop while the dot is still sounding, however long the pings took.

Today `BM_WindowDuringALongElement` covers and uncovers the window in a loop for `kProbeFor` (7 s), counted from the moment the loop starts, which is after the pings. The comment on that constant assumes the pings and the probing together fit inside the dot's 10 s, but the ping phase has no fixed length. On a loaded machine it runs long, and the probes then reach past the dot's end. After that point the window shows the ".", the grab never equals `painted`, and the repaint wait runs into `kRepaintTimeout`, which inflates `longestRepaint`.

I will tie the loop's deadline to `go`, the moment the run starts, rather than to the current time. The new bound is `kProbeUntil` at 9 s after GO, which leaves a margin before the dot ends at 10 s. If the pings run past 9 s there will be zero exposures, which should show up clearly rather than produce a false number. A probe that starts just before the deadline still covers for 20 ms and then waits for its repaint, so the 1 s margin matters. A check worth making is that `exposures` stays positive and that no probe reaches the repaint timeout.